After a card is opened, Undo already offers "Отменить заполнение из хроматограмм": the folder refill that runs as part of opening counts as the first undoable step, so one Undo takes the card back to its saved state before its folder was read. Creating a new card has the same problem. Reading the folder should be part of opening or making a card, leaving nothing to undo, while a refill that really changed the saved work should still leave the card unsaved.

In OpenCardFile I call ResetUndo(true) right after loading. The refill then runs through DirChangeTimerTimer, SyncSourceData and RecalcAndDraw, and it lands on the undo stack as the first command. The undo stack should start after the card is fully loaded, not before its folder is read. So I reset undo again once the refill and redraw are done. The flag should probably be m_undoStack->isClean(). A refill that kept the folder's values as saved leaves the stack clean, so the card stays saved. A refill that altered the analyst's work leaves it dirty, so the card still shows as modified and can be saved. The earlier reset stays, so nothing from the previous card survives. I also rewrite its comment, which still calls the refill the first command.

RunCardParamsDialog has the same problem for new cards, and its AutoReload branch returns early. I turn that into an if/else so both paths reach a final ResetUndo(false) when ANew or newCard is set, which probably leaves a brand-new card unsaved. The opening test should now expect an empty stack and no modification after opening. After a new chromatogram file arrives, it should expect two commands, with the undo text being the fill from chromatograms.